The command line's progress display for a batch run works as a callback host. The run calls into it from the conversion thread, while the main thread has to keep calling a tick on a timer to pull progress updates. As a result the header has to carry a recursive tick mutex, an atomic timer flag and an output lock. It also has to explain how a tick waits while the overwrite question is open. The run now reports what happens as a series of events. The terminal view should just show each event as it arrives and answer the overwrite question, without its own timer or locking.

Today TerminalProgress derives from engine::RunHost. The conversion thread calls SelectRow, AskOkCancel, ShowMessage, SetJobProgress and SetRunProgress. The main thread calls Tick every kProgressPeriod, and Tick calls runner.UpdateProgress only while timerRunning_ is set. StopProgressTimer takes tickMutex_ so that it returns only after any running tick has finished. That mutex is recursive because a tick may stop the timer itself. Every drawing entry also locks outputMutex_ so the bars and printed lines never interleave. All of this exists only because two threads push into the view. The run now publishes a RunEvent variant, and per RunEvents.h each event is delivered one at a time. Given that, the serialization belongs to the publisher, and the view can drop the locks, the atomic and the timer entries entirely.

So the class keeps only a public Show(const engine::RunEvent&). In the source it dispatches with std::visit and platform::Overloaded. JobStarted prints the "[n/count] source -> output" line that SelectRow used to print. RunProgress updates the percentages; each field is optional, so a missing one keeps its last value before the bars are redrawn. OverwriteQuestion calls asked.Answer with the result of the existing AskOkCancel, which becomes private. RunEnded prints its message, replacing ShowMessage. RunStarted and JobEnded draw nothing. ShutdownWanted and StopPreview disappear, since the terminal never wanted either. The main dialog goes the same way with ShowRunEvent. The command-line driver that created the timer loop and called Tick still needs a look, because it must now subscribe Show to the run instead.

Tests should check several things. A progress event that carries only runPercent must leave jobPercent unchanged. The question must be answered with false, and the skip line printed, when stdin is not a terminal. The job line must use a one-based index over the job count. The end message must be printed after the bars are cleared.